When an action runs, the function it calls and any code it contains cannot tell whether the action's "relative" option applies. argument_relative is not reliably set from the action. It should read 1 only when the action offers the relative option and it is ticked, and 0 otherwise. A code action must also leave the caller's relative value as it found it. Drag-and-drop functions depend on this to move or create relative to the instance.

ExecuteAction dispatches on act_exetype. A kExeFunction action calls the registered function by act_functionid, and a code action runs its compiled code. As far as I can tell, neither path writes Arguments().relative from the action's act_userelative and act_relative flags, so callees probably see whatever value was left there before. I want the value to be exactly act_userelative && act_relative. A ticked act_relative on an action that does not offer the option must still give 0, because a stale checkbox should not leak through. For function actions I set the value and leave it set. That is simplest, and what follows reads it fresh anyway. For code actions I save the caller's value, set the action's value, and restore it afterwards. Code can be run nested from another action or script, and the outer context must get its own value back.

The test should preset Arguments().relative to a sentinel (7) before each of the four flag combinations. That way a missing write shows up as a failure instead of passing by coincidence. It should check both what the function saw and what remains afterwards. Then it runs a compiled code action with both flags true, starting from 0. It checks that argument_relative read 1 inside the code and that 0 is back afterwards. The test function is registered only once, behind a static guard, so repeated fixture runs do not register it twice.